The demo receipts need an on-screen preview before the operator refunds them. Today the right side of the main window is empty, dialogs still say "Confirm" with "&Yes"/"&No", the menu reads "File", and there is no list of past refunds. The operator should see the lines, totals, any leva conversion, the customer on a credit note and any refusal (an annulled receipt cannot be refunded). A receipt that was already refunded should say so. F9 should list the refunds, and picking one should search it again. A number missing from the journal should be reported as such. Everything is in Bulgarian and usable from the keyboard.

The main view tests answer modal boxes through AnswerNextBox. It reads only the "Message" label and sends a bare key press with no text to the box widget itself. That was enough while the boxes reacted to Return and Escape at the dialog level. Now the dialogs take letter shortcuts: the reason dialog picks "Връщане" when "в" is typed. Keys should reach whatever has the focus, as a real keyboard delivers them. So the helper has to send to the box's focusWidget when there is one, fall back to the box, and carry the key's text so letter matching can work.

I also want the close confirmation to pin the Bulgarian wording. That covers the title "Потвърждение" and the buttons "&Да" and "&Не" in order, not just the question. Rather than write a second helper, I extend AnswerNextBox with optional out-parameters for title and button captions, plus an optional key text. Existing callers stay unchanged. The lambda captures by value, because the pointers and the key text must outlive the call that sets it up.

For the preview I need one way to read it as the operator does. PreviewTexts walks the pane's labels in reading order and skips hidden ones. Then it lists the table row by row, joining only the visible columns with " | ". Hidden columns matter: the leva column should appear only for a receipt kept in leva, so 1004 has four cells and the others three. Hidden labels matter too, since a receipt with no customer or no refusal should not contribute an empty line. A discount row without a percentage yields an empty middle cell, and I expect it verbatim rather than trimming it away.

The demo receipts cover the distinct shapes in a single table-driven test. There is a plain receipt, a leva receipt with the exchange-rate line, line and subtotal discounts, and a credit note to an invoice with a customer. There is also an annulled receipt, which shows a refusal and leaves OK disabled. After each search the number field should keep the focus with its text selected, so typing the next number replaces it. I check focusWidget and selectedText per case and tag each failure with the number.

The refund flow needs its own test. I refund 1001 by typing "в" in the reason dialog and read its "Detail" label for the cash amount. Then OK should be disabled and the preview empty. Searching 1001 again should show the notice that it was already refunded, with a date and the refund's number. OK stays enabled, because a repeat is asked about, not refused. I can only assert the notice's prefix and a fragment, since the date and refund number vary. Then I trigger HistoryItem, the F9 action, with 1006 typed. The history dialog should have one row, and Enter on its table should replace the field with 1001 and search it. The memo is expected to mention 1001.

Finally, a number missing from the journal, 999999, should give an error box reading "Грешка" followed by the journal-specific sentence, not a printer fault. The number should stay selected. The widget tests elsewhere need the same updates for the translated menu, titles and the preview's place in the splitter. The new includes for the table widget, preview pane and history dialog follow from the helpers above.